With --out, a decimal run turns pi into decimal text twice: once for the digit line on standard output and again to settle the file's decimals. For large digit counts that second conversion is costly. When the printed line already fixes the file's decimals, the run should use it. Both outputs must stay exactly as they are today.

When the digit line is printed and verification is off, main streams it straight to stdout through products::out_str, so the text is never kept. Later, unless settled_checked is set, settled_text converts the value again for the file. I want main to also build the line with products::float_text whenever options.out is set, then try decimals_from_digit_line on it. That line carries digits + 2 significant digits and is rounded. The header reasons that when its last digit is 3 to 7, the value sits far enough from a carry that the floor is just the line's leading digits. When it is not, or the line is not in pi's "0.3…e1" form, the function returns empty and the run settles from the value as before. I don't use the line unconditionally, because a carry could make it disagree with the floor.

The fallback then has to key on settled.empty() rather than on !settled_checked, or it would overwrite the decimals taken from the line. I still need to check that settled is empty on every other path that reaches the write. Tests should pin down two things. The file must be byte-identical with and without the line path, including a count whose last digit falls outside 3 to 7. Standard output must be unchanged with and without --out.